The instance-store test fixture copies the built tool into its scratch tools folder under the bare name "zapasnik". On Windows the executable needs its proper file name, so this suite cannot run there. The copied tool should get the platform's executable name, as elsewhere in the tests.

Today SetUp builds the program path with narzedzia.filePath("zapasnik"). It then copies ZAPASNIK_PROGRAM there, adds owner-execute permission and starts it. On Linux that works. On Windows the copy would lack the executable suffix, so the process would probably not start. The tests already have a helper for this: ProgramWKatalogu in the KatalogNarzedzia support header. It now builds the name through NazwaPlikuWykonywalnego. The other suites use it, so I include that header and call ProgramWKatalogu(narzedzia.path()) rather than add a platform check in this fixture. That keeps one place deciding the executable name.

Nothing else here needs to change. The permission call is harmless on Windows. Whatever reads the tool's output in this fixture may still need a look for CR LF line endings, as the shared output helper now handles. The test to watch is that the fixture's copy succeeds and the program starts on both platforms.